The player harness and the fault test each manage their own private PulseAudio server, temporary directories and recordings. There should be one shared set of support helpers for these, used by both. The watcher header should no longer pull in the process-management header just to name the recorder and the clock.

Right now the watcher header includes "child.h" only to get `Recorder` and `Clock`, and it forward-declares `Recorder` inside `player`. The harness holds a `SoundServer`, and the fault test uses its own `PrivatePulse`, `mkdtemp` and a hand-written WAV reader. I am moving process, pulse and temp-dir handling into a `support` namespace, so `Recorder` becomes `support::Recorder`. The header only stores a pointer to one, so a forward declaration in `support` is enough. That keeps the include of `child.h`, and everything it brings in, out of the header.

`Clock` used to come through `child.h`. So the watcher header and the clips header now declare `using Clock = std::chrono::steady_clock` themselves and include `<chrono>`. Both aliases name the same type, so the repeated declaration in `player` should be harmless. The watcher source has to include "pulse.h" to get the full `Recorder`. The harness holds `support::PrivatePulse` and a `support::TempDir`. Anything else that used `player::Recorder` or `player::Child` probably still needs a look. The fault test should still show that the clip is heard on the restarted server.